Today numericValue adds up digits one at a time, and that leaves results off in their last bits. "0.3" does not come back as the double 0.3, and "9.4448" misses too. The existing tests miss this because QCOMPARE forgives small double differences. I want every accepted number to come back as the double nearest its text. Huge numbers should give infinity, tiny ones 0, and bare "." or "-" should give 0.

Right now numericValue skips blanks and reads an optional sign. It then builds the whole part as value*10 + digit and adds fraction digits times a scale that is divided by 10 at each step. Every multiply and add rounds. Since 0.1 is not exact, a sum of tenths misses the nearest double, and whole numbers past 53 bits pile up error too. Tweaking the loop will not give correct rounding. I'd rather gather the digits, the point and the fraction digits into a std::string and convert them all at once with std::from_chars. It is locale-free and rounds correctly, and it avoids going through QString::toDouble with its own grammar. I keep the sign out of the string and apply it afterwards, so "+" never reaches from_chars.

Edge cases need a look. When the value is out of range, from_chars reports result_out_of_range, and I need to tell overflow from underflow. If the whole part has a nonzero digit the number is too large, so the result is infinity; otherwise it is too small and the result is 0. With no digits at all ("", "+", "."), or when from_chars stops short, the value is 0. "5." and "-.25x" should still parse as 5 and -0.25. The test must compare with exact equality, not QCOMPARE, and print the value at 17 digits on failure. Its rows should cover 9.4448, 0.3, 9007199254740993 mapping to 2^53, 400 nines, and a 1 after 400 zeros.